Drawing a page's printed labels, with several labels sharing one decoded background, lives only inside the export code's labelContent. Any other place that draws a page of labels, such as printing or a preview, would have to copy that logic. I want the printed labels of a page drawable from one shared place so every output draws them the same way.

Right now labelContent in the export code takes the page's chosen positions and the layout frame. With at most one position it calls SheetPage::draw with PrintRenderer::drawLabel on the document and picture as given. With more, it calls shareBackground once, moves the document onto the shared picture with placed(), and draws every label from that. The alignment sheet repeats the same SheetPage::draw wrapping around AlignmentSheet::draw. I'll move the label logic into SheetPage as drawLabels, taking a Placement, the positions, the document and the picture. The frame comes from placement.layout.frame(), which is probably the same frame page.layout.frame() gave. For the alignment sheet I'll add AlignmentSheet::drawPage the same way, so both kinds of content become one-line calls.

The single-label case must keep skipping shareBackground, since sharing gains nothing there, and an empty positions list also takes that path. SheetPage's source now needs the PrintRenderer header. A test should check that the output is the same as before for one label and for several, and that several labels use one shared picture.